Grading a whole image samples every scan line's reflectance profile and then throws it away. A caller who wants to plot or re-grade the lines has to sample the image again through verify_image_line, which costs as much as the grading did. The sampling itself also repeats work. This is worst for wide apertures along lines that run parallel to the pixel rows. I want the graded profiles handed back through a verify_image_profiles entry point, bit for bit as they were graded. Sampling should be cheaper, and the usable aperture width should have a documented upper bound.

Today `profile` walks `count` points from a to b. Below one pixel of diameter it calls the public `bilinear` for each point. That call clamps y, finds y0 and y1, and fetches both row pointers every time. Otherwise `aperture` loops over the disc's chords, and for each chord it clamps `p.y + c.dy`, works out y0, y1 and ty, and looks up both rows' running sums through `row_prefix`. It then makes four `row_integral` calls. Each of those classifies its x again: before the first centre, past the last, or between k and k+1. So for every chord, the same two chord ends are placed twice, once per row.

A scan line parallel to the rows keeps the same p.y from sample to sample, so each chord's height is the same every time. Recomputing the rows for each sample is wasted work. I'll describe "the rows about a height" as a small record: the height it was found for, y0, y1, ty, and the light and prefix pointers. A `find_rows` helper returns early when the height matches and, if sums are wanted, they are already present. The record starts with y as NaN, so the first comparison always fails and the record gets filled. `aperture` will keep one record per chord, held in a vector of `d.count` records that `profile` owns across all samples. A single shared record would not work, because each chord sits at its own dy. `bilinear` takes a record too, and the sub-pixel path keeps one record for the whole line. The flag that asks for sums matters because a record filled without prefixes must be refilled once they are needed.

For the chord ends, I'll pull the classification out of `row_integral` into a `place_of` that returns a side, k, t and half_tt. Both rows of a chord then read the same two places. I also need the results to stay bit-identical. The old code computed `0.5 * t * t * (f1 - f0)`, which evaluates as ((0.5·t)·t)·(f1−f0). Storing half_tt as `0.5 * t * t` and multiplying it by (f1−f0) keeps the same order of operations. The side cases become `f[0] * t` with t = x, and the last-centre case becomes the last prefix plus `f[last] * t` with t = x − last, which is also what the old code computed. When the disc has no length, `aperture` still falls back to bilinear at the centre, with a fresh record.

The per-chord vector grows with the disc, so the aperture needs a ceiling. I'll add VERIFY_IMAGE_MAX_APERTURE at 4096 pixels, roughly a 99 mil aperture at 41,000 dpi. `verify_image_line` will reject anything outside 0 to the maximum. The check `!(aperture >= 0 && aperture <= max)` still refuses NaN and infinity, so the separate isfinite test can go. The header comment on `profile` should state the limit. Where grading derives an aperture from the resolution, it should be capped at this width rather than rejected, and I still need to confirm that the capping happens there.

`bilinear` moves to private and gains a parameter. Any other caller of `picture::bilinear` outside this class needs a look. The public entry goes through `verify_image_profiles`. `verify_image` becomes that call with a null callback. `grade_image` receives the callback and its context and hands each line's samples to it once the result is filled, symbol by symbol and line by line.

The test should grade an image holding two symbols, one of them turned and blurred, through `verify_image_profiles`. It should check that each profile it receives equals what `verify_image_line` samples along the same line, and that grading that profile reproduces the line's grade, both bit for bit. It should also check that the result matches plain `verify_image`. A case with apertures just at and just past the maximum would pin down the new argument check.